Several GUI tests need to answer a modal QMessageBox that the code under test pops up and blocks on. Each of them carries its own copy of the same timer loop, which polls for the active modal box, records its title, text, icon and buttons, and then presses something. There are copies in the main form tests (the start-up error box and the parameterised question box) and in the top-level error handler test. The copies are drifting, since one of them does not record buttons. I want one shared helper for answering and inspecting these boxes. No test's checks should change.

Today each test declares local QString title and text, a QMessageBox::Icon set to NoIcon and sometimes a StandardButtons value. It then builds a QTimer whose timeout lambda does the same steps every time. It takes QApplication::activeModalWidget(), does a qobject_cast to QMessageBox, returns early if there is no box, otherwise stops the timer, copies windowTitle(), text(), icon() and, in the main form tests, standardButtons(), and finally clicks a button, closes the box or sends a key. The timer starts at 10 ms before the call that blocks. Apart from whether buttons are captured, only the last step differs between tests. In the main form ask test it is an Escape keypress, close(), or button(c.press)->click(), depending on the case. In the other two tests it is always the Ok button.

The boilerplate is copied by hand, so the copies have already started to differ. The top-level error handler test does not capture buttons at all. Keeping the copies also makes each test harder to read, because the polling hides what the test is actually checking.

I plan to move this into a small test-support header, ModalBox.h, with a class tolvane::test::ModalBoxAnswerer. It takes a callable that receives the QMessageBox* and does the pressing. It owns the timer and starts polling on construction, at the same interval the copies use now. Before it calls the callback, it stores what the box showed in a member, shown, with fields title, text, icon and buttons. I considered a free function that returns the captured values. I prefer an object declared before the blocking call, because the blocking call has to run while the timer is already active, and the object keeps the timer and the captured state alive on the stack for the whole test. The tests then check answer.shown.* where they used to check locals. I will always capture buttons, even in tests that do not assert on them.

Some behaviour has to stay exactly as it is. The callback must run only after the fields are captured, because clicking closes the box. The timer must stop before the callback, so that a second poll cannot run while the box is closing. Polling must keep going quietly while the active modal widget is not a QMessageBox. The ask test's lambda captures c by reference; that is fine because the answerer's lifetime ends inside the test body. The shown fields need defaults matching the current locals, such as icon set to NoIcon, so that if no box ever appears the EXPECTs fail cleanly instead of reading garbage. Both test files need to include ModalBox.h. I should also check that the header is reachable from the build's test include paths, and whether other tests still carry the same pattern.

No new test is needed for this. The existing expectations pin the behaviour down: title "Tolvane II", the exact error and question texts, the Critical icon, the Ok buttons, the answers returned from Ask, that the main window is still visible afterwards, and thrower.handled being 1. If these still pass through the helper, it captures and answers correctly.